In the report designer dialog, clicking "Önizle" (Preview) does nothing. Users expect it to open a preview of the current design in front of the designer, so they can check the report's output without closing the designer or leaving the editing session. This matters because checking the output is a routine step while designing a report.

Today the designer modal ("FRTasarim") has a preview button, btnPreview, but clicking it has no visible effect. The report module already provides a report::PreviewWindow. The simplest fix is probably to have the designer's preview handler build a PreviewWindow from the current design and show it. It should be a child of the designer, named "frxPreview", and a top-level window. Being a child of the modal keeps it in front and lets it be found and owned by the designer. Making it a window rather than an embedded widget means it does not disturb the designer's layout. I still need to check how the designer holds the in-progress design, so that the preview renders unsaved edits and not only the stored FastReportDesign.

In the existing DesignFrameTest case ReportDesignsAreMadeOpenedAndCleared, I will click btnPreview inside the whenModal handler. Then I will assert that a PreviewWindow child named "frxPreview" exists and is both visible and a window, before the dialog is rejected. The existing steps stay as they are: open the design, then clear it with mrYes. Rejecting the dialog should also dispose of the preview, since the preview is parented to it.